The label setup panel on the Styles tab holds only two static captions. It offers no real settings, and label printing cannot read the user's label layout from it. Users need a working panel whose settings the print prompt applies when it prints name and address labels.

Today Panel9 in BuildStylesTab is a plain QGroupBox with two QLabels, one a heading about 8-1/2" x 11" labels and one an inch/mm conversion note. The print dialog, TPrntPrmpt1, reaches the main window only through its Host hooks (Printer, ShowResult, ShowHelp). So even once Panel9 becomes a real settings widget, the label printing code has no path to it. I am replacing Panel9 with a TLabelSettings widget. It goes inside a QScrollArea, because the settings can be too tall for a short window.

In CreateSecondaryWindows I pass it to the prompt through a new Host.LabelSettings field, using a qobject_cast so the field is typed. That only works if Panel9 has been built by the time CreateSecondaryWindows runs. If not, the cast yields null, and the prompt probably has to cope with a null pointer. I should check the call order. A test should confirm that Host.LabelSettings is non-null after setup and points at the panel on the Styles tab.